Loading a watch list file that is empty, holds only "#", or has ",," or a trailing comma yields an empty symbol. The importer then keeps every line whose symbol field is empty. Empty symbols should never be loaded or restored from stored settings, and the import's line buffer must stay within its bounds.

Today the load button calls WatchList::parse and then pairUp, and assigns whatever comes out. An empty file or a bare "#" gives one empty symbol with an empty exchange. Text like ",ACC,,TCS" also puts empty strings into the symbol list. The import rule matches lines by symbol, so an empty symbol keeps every line whose symbol field is empty. Selection::restoreStored has the same hole for lists edited outside the program. I'll add dropEmptySymbols, which removes an empty symbol together with its exchange. It walks backwards so the indices stay valid. It must run after pairUp: before it, the lists may differ in length, and removing the exchange at an empty symbol's index could reach past the end of the shorter exchange list. I'll also add a load helper so the button and the tests go through one path. Its `left` list also drops empty strings, because reporting a cut-off empty symbol means nothing.

Once kept lines can be as short as ",", padding each one with "\r\n" can outgrow the room LineCollector reserves. So add() should check the room left and grow when needed, and replySize should widen to qint64. The tests should pin down the odd files that now load nothing, empty symbols dropped in pairs, a trailing comma, and the restore path. They should also cover short lines read from an exact-size buffer with both line ends, so the sanitizers catch any overrun.